When a table behind a browse fails to read its rows while the screen is open, the error does not end the screen cleanly. This happens after a key moves the browse, on first show, or on a resize. The run should end and hand back that read error to the caller, with no modal dialog left open. A failing data file then surfaces as an error instead of leaving a stuck or half-drawn screen.

Today DialogWindow::act runs the action inside a try and records anything it throws in error_. It only calls sync() afterwards, once depth_ is back to zero, and that is outside the try. So when sync() re-reads a browse's rows and the source throws, nothing records the error. showEvent reloads every BrowseView with no guard, and BrowseView's onViewportResized calls reload() directly. Both can throw out of Qt event handlers where nothing turns the exception into the run's result. I want every such read failure routed into error_ followed by finish(). I move the top-level sync() inside act's try, dropping depth_ around it so it behaves as at depth zero. In showEvent I catch, store the error and defer finish() with a zero timer, because exec has not started yet; when the window is not live I rethrow. BrowseView gets an onError callback that the dialog wires to store and finish, and it rethrows when the callback is unset.

The test should build a browse whose column reader starts throwing std::runtime_error past some index once a flag is set. It sets the flag from the modal, presses Down, and checks that ui::run throws that error and that QApplication::activeModalWidget() is null afterwards.